The tuning window's evaluation does not take the shown measurement into account. It only uses the identified model and the input step for the selected motor. The table's rows, notes and margins should reflect what was actually measured for motor A or B. They should also match what the exported tables and the tests compute from that same measurement.

Right now TuningWindow::evaluate reads the input step for m_motor out of m_shown.inputStep. It passes that step and options() directly to evaluateTunings, together with the motor's identification. The measurement held in m_shown.measurement never reaches the evaluation. Anything the evaluator could learn from the real run is lost in the window, such as the measured response used for predictions or for short dead times. The test helper expectedTable is also being changed to fold the measurement into its options through setMeasured. If the window doesn't do the same, the two tables drift apart.

I'll copy options() into a local EvaluationOptions. Only when a measurement is present, I'll call setMeasured with it, mapping motor index 0 to Motor::A and anything else to Motor::B, and pass the same step. Without a measurement the options stay as options() returns them. I hoist the step into a local so the same value goes to both calls. A test should compare the window's table against expectedTable for each motor and controller. It should cover a zero-dead-time model, where Kp should now be filled in and the note should be ShortDeadTime instead of NoDeadTime.